The command-line converter prints its errors and warnings in Chinese only, whatever language the user works in. Messages should follow the user's language, so English-speaking users can read failures and progress. The line that names the failing file should be localized as well.

Today messageLine builds the "sorvane-cli: file: …" line straight from the Error. It uses error.message when where is empty or equals the source path, and error.describe() otherwise. Both carry whatever text the reader or converter produced, which is Chinese. The CLI's own messages elsewhere are hard-coded Chinese strings, so I need a shared way for them to reach the user's language. This file is where the CLI's message helpers already live, so it is the natural place for a thin layer over the common language code. One helper formats a Chinese template with %N arguments through formatMessage(userLanguage(), …). Another passes an existing message through translateMessage.

In messageLine I translate the whole Error with translateError before choosing between message and describe(). That way the where comparison and the text use the same translated copy. I assume translateError leaves where alone, so the check against source.string() still matches, but I should confirm that. The call sites in the main loop and in option parsing then switch to these helpers. A test should pin down that an Error with an empty where, or with where equal to the source, prints only the message, in English when the user's language is English. It should also check that a differing where still goes through describe().